The game is moving off the global state record in core/GameStates.h (gStates, with its gameMode, menuScreen, gameScreen and roamingOverlay fields) and onto a stack of screens. The end-to-end playthrough scenario for the first morning still reads those globals to decide where the game is. That covers the Start pop-up closing, the merchant's dialogue opening and closing, the save-slot menu appearing, and a slot being continued. The scenario should make the same checks and report the same failure messages, but ask the harness instead of the globals. It must keep working once the old state record is gone.

Right now PlayFirstMorning and ContinueFirstMorning include core/GameStates.h and test gStates directly. They compare gameMode with MODE_GAME, menuScreen with MENU_SAVES, and roamingOverlay with OVERLAY_NONE and OVERLAY_DIALOGUE. For the Start pop-up, the scenario keeps a reference into gPopUps.table at POPUP_START and waits until its active field is 0. Elsewhere in the project these globals are being replaced by a screen stack. The harness now answers through Mode(), Top() and Shows(), and the sibling support helpers already use those calls, along with a PopUpShown helper. This scenario is one of the remaining readers of the old globals, so it has to follow.

I'll swap each check for its harness equivalent and leave the walk itself alone. The mode checks become game.Mode() != MODE_GAME. "Save-slot menu open" becomes game.Top() == SCREEN_SAVES. A dialogue overlay becomes SCREEN_DIALOGUE on top of the stack, and "no overlay" becomes SCREEN_ROAMING on top. For the Start pop-up I'll ask PopUpShown(game, POPUP_START) rather than reading the table's active flag, so the scenario no longer relies on how pop-ups are stored. I could keep a local reference to the table entry, but the pop-up's visibility now probably lives with the screen, so the helper is the sturdier choice.

One thing needs care. The old close check required roamingOverlay to be OVERLAY_NONE. The closest counterpart is the roaming screen sitting on top, which is stricter, because any other screen left above it now fails. That is the behaviour I want after the opening pop-up and after the merchant's dialogue. The PressEnterUntil lambdas must capture game now, so the merchant one changes from [] to [&]. Once nothing in the file reads gStates, the GameStates.h include can go. The other scenario files and support/Saves drop it in the same way, and the scene helpers replace SetGameMode and ExitToTitleFromPause with harness requests.

This file is itself the test. What it should pin down is unchanged. Play with no save starts a game. The Start pop-up closes and leaves the player roaming. Talking to the merchant puts a dialogue on top, and enough ENTER presses return to roaming. With a save present, Play shows the slot menu and ENTER continues into the game. The checkpoint names and failure strings stay exactly as they are, so screenshots and reports still line up.